High-band segments are currently made by taking the high-passed pair of hops and subtracting the straight line between its first and last samples. That closes the step at the wrap-around, but it leaves a kink there. The kink spreads over the high bands at every other join of two hops. On music with almost nothing above 6 kHz, the error above 6 kHz is 11 dB higher in the few samples around those joins than between them. The segment should continue across its ends the way it arrives at them, so that a change of curvature is the worst that spreads.

Today `aim` computes `rise`, the last filtered sample minus the first, and runs the real FFT on `filtered_` itself. It then removes the line's share from each coded bin analytically: a constant real part `rise * kLineReal`, and an imaginary part from `lineIm_`, which the constructor fills from a cotangent with the Nyquist bin set to zero. This makes the ends meet as the transform wraps them, but the slope jumps from the end of the segment back to its start. That jump is the kink that leaks into the high bands.

I want two conditions instead of one. First, the wrap step from the last sample to the first should equal the mean of the steps beside it. Second, the last step should equal the first step. A line a·n fixes the first condition. A parabola n(n − 511)/1022 is zero at both ends, and its last step exceeds its first by 1020/1022, so it fixes the second condition without disturbing the first. Working this through, the line coefficient comes out as (f[511] − f[0] + ½(endSlope + startSlope))/512. The parabola coefficient is (endSlope − startSlope)/(510/511), which I keep as `kParabolaBend`.

The existing code suggests keeping the analytic spectrum and adding a precomputed table for the parabola too. I would rather subtract both terms in the time domain into a new `segment_` and transform that. One pass over 512 samples is cheap. It removes the constructor, `lineIm_`, `kLineScale` and `kLineReal`, and with them the special case at the Nyquist bin. Since the line is now a·n rather than a centred term, it adds a constant. I expect that constant to affect only bins below the high bands, which `aim` never copies, though the lowest coded bin index probably deserves a glance. The header comments describing the line through the ends need rewriting. The 128 kbit/s golden stream will change its length and hash, so I will re-pin it. I will not touch the other rates' entries, which leaves the golden test to show whether they stay put.

The test should not reuse the production formula. Both conditions are linear in the two coefficients. So the test can measure the errors at (0,0), (1,0) and (0,1), solve the resulting 2×2 system, and assert that both conditions vanish within 1e-9·32768 at the solution. That pins the meaning of the conditions rather than my algebra. The test should then compare the FFT of that independently built segment against what `aim` writes into the high bins on every vector path. It should also confirm that bins outside the coded range keep the 7.0 the test filled them with.